When something else already holds a lock over a process's mark byte in the marks file, taking the mark waits indefinitely. The process hangs before it starts serving and ignores requests to end. Taking a mark should fail at once with a clear error instead.

Right now, the `lock_mark` interface comment promises to wait until the mark of `pid` belongs to this process. Its implementation, `FileLock::acquire_mark`, does the same. On POSIX it loops on `F_OFD_SETLKW`/`F_SETLKW` and retries on `EINTR`. On Windows it calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`. If another process holds a lock over that byte, this process blocks before it serves and is deaf to requests to end. Making the acquisition non-blocking fixes this: `F_OFD_SETLK`/`F_SETLK`, with `EACCES`/`EAGAIN` mapped to a "locked by another process" message. A timeout-based wait looks like the other option, but it would still block and would just be an arbitrary bound.

Windows needs one exception. There, `mark_held` checks a mark by taking it for an instant, so a single refusal can be a stop's probe rather than a real holder. I retry a few times with short sleeps before reporting the error. Other errors still fail straight away. The `lock_mark` comment has to describe the no-wait behaviour and the error case. Tests should check that a second acquire of a held mark returns an error promptly instead of hanging, and that a free mark is still taken.